The data editor's GUI tests lean on a shared support header that has grown uneven. Clicking a button and clicking a status-bar panel run two different lookups with different checks. Other test files keep their own click and key helpers. The cursor check splits into three zone branches that each test a different set of things. The grade and adjustment zones never check which row string the cursor edits. I want one consistent set of helpers that the other test files can drive the editor with, and a single cursor check that applies the same rules to every zone.

Today the Editor struct has two ways to click something. Click looks for a QPushButton by name and checks that it is visible and enabled. Panel looks for a QLabel named SBar_i and checks only that it is visible. A panel that is disabled would still get clicked. Neither helper can be used on a widget outside the editor, and neither can pass modifiers. The script test builds its own Step struct with Key, Text, Panel and ClickAt kinds, then interprets them elsewhere. That logic belongs next to the editor. I'd rather the steps simply call methods on the Editor.

I'll add one free function that finds a named child of any parent widget. It takes modifiers too. It verifies the child is shown and enabled, then mouse-clicks it. Click and Panel both become one-line calls to it. That makes Panel stricter, because a disabled panel now fails with its name as the message. Because it takes any parent, the other test files can import it with a using declaration instead of writing their own. Next to it go a templated Child lookup, Keys for pressing one key several times, ClickAt for a point on the window, Edit(c) (ToCat followed by the Ecmd_6 button), and Spot, which returns row, field and column for compact QCOMPAREs. With those, the script test can become a vector of closures over the Editor.

CheckCursor should live on the Editor so that every step can assert with a single call. It needs CursorProblem, which takes an Editor, so I forward-declare the struct and the function ahead of it. The real definition stays after the struct.

CursorProblem itself is the main change. Today the Id and Name zones check EdStrCat, visibility and CurX. The Adjust and Grade branch checks visibility (Adjust only), EdPos and CurX, but never EdStrCat. The default data branch checks EdStrCat against state.EdCat, FieldShown, EdPos and CurX. I'll fold all of this into one pass. Each zone computes three things: the row string it should edit, whether the character is on the page, and the x where it is drawn. Id and Name use NAME DATA (string category 1) and their ZoneStart/ZoneShow window. Data, Adjust and Grade resolve a field: EdField, NumCats, or 0. They require EdPos to equal field times CellWidth plus EdCol plus 1. They count as shown when the zone is Grade or the field is shown. Their x is ZoneX(5) for Grade and FieldX otherwise. After that, the common checks run in order: row string, visibility, CurX within CharW/100.

This does make the check stricter for Adjust and Grade, since they must now edit the shown category's string. That needs a look against the editor. If any existing test fails there, the cause is in the cursor code and not in the check. The message prefix will include EdCol, and the messages become generic, for example "edits the wrong row string" and "the character is not on the page". The row-on-page test and the CurY test stay as they are.

Pixel and SendText go away, along with the QKeyEvent include they needed. Before deleting them I'll search for any remaining callers. The tests should pin down that every scripted step, including a click at each ClickPoint followed by typing, leaves CheckCursor empty, and that Spot matches the expected cell after targeted moves.